Generated values such as MAC addresses repeat far too often when the clock only advances in microseconds and several draws fall in one tick. Every draw's low bits, which a modulo by a small number keeps, should vary. Generators then give distinct values even on coarse clocks.

Today `draw()` returns the process-wide source's xorshift output as it is, and `random_below` takes that modulo n. The xorshift step leaves the low bits tied to only a few bits of the clock. Some C++ runtimes give `std::chrono::system_clock` in microseconds only, so successive draws share a clock value and the low bits barely move. I want `clock_ns` to read the C library clock instead: `clock_gettime(CLOCK_REALTIME)`, or `timespec_get` on Windows. It keeps the negative checks and the saturation.

Improving the clock alone does not help when the clock really is coarse. So `draw()` will pass the raw draw through a spreading step: seed the `SampleRng` that `sample` uses with it and take one `next()`. Then every output bit depends on every input bit. I expose that step as `spread` so a test can drive it with `draw_at` on a fake microsecond clock at 1, 4 and 8 draws per tick. The test builds 1000 twelve-hex-digit MACs per case and expects at least 990 distinct. It also checks that `spread` is pure and that `clock_ns` gives sub-microsecond readings.